The list-panel tests for the library window break whenever the sample Act data or the panel's layout tuning changes, even when the window still behaves correctly. The Sectionwise test depends on the exact number of sample sections and on the first label. The resize test checks exact twip values for the panel's left edge and height, and for where the list and the Back buttons sit. The tests should check behaviour instead. The list should match what the file holds. On a tall enough window the panel is centred and fills the height. On a short window it keeps its last height. Its contents stay inside it.

Right now the Sectionwise test reads the Act section cells from the file with actSections(), asserts that there are 21 of them and that the first is "Section 1=1", and only then compares entries() with that list. The resize test goes through a table of window sizes, each with an expected left, an expected height and a fits flag. The heights are computed from design constants, such as tall = 15000 - 1740 - (1740 - 750) and 9000 - 2730 for the 600-pixel window, and the left is a hard-coded 1132 chosen as the even neighbour of 1132.5. The test then expects the list's height to be exactly height - 2340 and every Back button's top to be exactly height - 810.

None of these numbers describe what a user sees. They copy the arithmetic inside Form_Resize and the current sample database. If a margin is adjusted, a control is nudged, or a section is added to the sample file, the tests fail even though the panel still centres, fills and contains its controls. The comparison against actSections() already shows that the list panel shows exactly what the file holds, in ID order, so the count and the first label add no coverage of the panel itself.

One option is to recompute the expected values from the design constants inside the test. I reject that because it only moves the duplicated layout arithmetic from the code into the test. I'd rather state the properties directly. For each size I resize, call Form_Resize, and check that the panel's bottom (topTwips plus heightTwips of Frame2) is within ScaleHeight exactly when the fits flag says so. When the panel fits, its left must sit within 1 twip of (ScaleWidth - widthTwips) / 2. The one-twip allowance covers the odd-width rounding that the old 1132 comment was about. The gap below the panel must also be under 1500 twips, so the panel really stretches to the window rather than merely fitting. When it does not fit, the height must equal the height recorded just before the resize, which is the "keeps the last height" rule.

The case order matters. The capture of the prior height happens inside the loop, so the short 700×500 window is tested against whatever the tall 1000×1000 window left behind. After it, the 1000×600 window has to fit again, which shows that a short window does not leave the panel stuck. The containment checks apply in every case, whether it fits or not. The list's top plus height must not exceed the frame's height, and neither may any Back button's top plus height, for every pair in kPairs. This replaces the fixed offsets with the property the offsets were meant to guarantee.

The long explanatory comments in the fixture go along with these changes. I shorten the ones on actSections() and whileDocumentModal(), drop the one on activate(), and put a single sentence above the resize test saying what it checks. The file's header comment gets shorter too. The search-screen layout test gets the same treatment: its exact frame rectangle is dropped and its Back-button and column-width sums become inequalities.

In the end the tests should pin down behaviour only: the list mirrors the file, the panel is in front, the fits flag matches the bottom edge, a fitting panel is centred and nearly fills the window, a non-fitting one holds its height, and the list and Back buttons stay inside the frame.